The command-line renderer is gaining a way to fill a cover from a MusicBrainz release. That fill should set the titles the same way the back text dialog's import does: the cover title becomes the album, the spine title becomes "Artist – Album" (the album alone when there is no artist), and both are switched on. Today that rule lives inside the dialog and cannot be reused without it.

Right now setTitlesFromAlbum is a private member of BackTextEdit. It writes straight into composition_.titles and the coverTitleOn/spineTitleOn flags. When everything already matches it returns early; otherwise it calls refresh_() so the window preview updates. The render path, where RenderRequest::fill gets a Session, has no BackTextEdit and no refresh callback, so it cannot reach this rule. I don't want a second copy of the title and spine format, because the two would drift apart.

I'll make it a free function in the vsm namespace that takes a Composition& and returns whether it changed anything. The early-out becomes return false, and the write path returns true. Refreshing the window is the dialog's job, so BackTextEdit::import calls refresh_() only when the function reports a change. That keeps the old behaviour of not refreshing when the titles already match. The declaration moves out of the class's private section into the header, with a comment. A test should cover the spine with and without an artist, and check that a second call returns false and changes nothing.